Every pass that walks a product's map repeats the same double loop: over each group in the group list, then over each component in that group's record. The pattern recurs in the scan code (building the source index, the first-file checks, finding an odd entry named by a source) and in several other files. It is verbose and easy to get subtly wrong, for example in early-exit conditions or when the list may be absent. I want these walks expressed once, as a flat iteration over group/component pairs, so the passes read simply and behave exactly as before.

Right now `build_index`, `first_file_checks` and `odd_entry_named` each walk `scan->groups->first` through `next`. For each group they reach into `group_record(g->value)->components` and walk that list too. The inner body only ever needs two values: the group `Value`, used for `Match` and for `changed_groups.insert`, and the component `Value`. The same shape shows up in `place_components`, `foresee_compressions`, `compression_pass` and `add_dependent`. So the need is a range that yields `GroupComponent` pairs with `.group` and `.component`, produced by `group_components(list)`. Each of these functions then becomes a single range-for over those pairs.

I prefer a range over a callback-taking visitor. The bodies use `continue` and early `return`, and `odd_entry_named` returns `found->second` from inside the walk. Those keep their meaning with a plain range-for and would get awkward inside a lambda. A flat range also removes one indentation level, which is most of what makes these bodies noisy.

There are edge cases to handle. `add_dependent` only walks when `code == RC_OK`, and today it does that by starting from `nullptr`. To keep that, `group_components` has to accept a null list and yield nothing. That file's loop also stops on the first non-OK code, which I'll express as a `break` after the body. The `continue` there skips components of non-"lang" groups, so it now runs once per component instead of once per group. That gives the same result, just with a few more name comparisons. In `foresee_compressions` the group name lookup moves to per component for the same reason. That is cheap, and `foreseen` still gets one push per component. Groups with no components must yield nothing, and the order must stay group-major, then component order. `odd_entry_named` returns the first match, and `foreseen` is indexed positionally, so both depend on that order.

A test should check three things: that `group_components` visits every component of every group in order, that it skips empty groups, and that a null list yields nothing. Beyond that, the existing tests for the index, the size reset on source-less components, odd-entry detection, placement, compression foresight and lang-file collection should pass unchanged. The iterator needs to be declared somewhere shared, probably next to `group_record`. That still needs a look.